The alignment-validation mode used when placing exchange transfers is passed around as a bare `bool`, and call sites read as `materialize_schedule_order(context, order, false)` or `materialize_greedy_schedule_impl(context, true)`. A reader cannot tell what the literal means without looking up the parameter. Make each call site state plainly whether placement validates encodability on every search or once at the end. Behaviour must not change.

Today `MaterializedSchedule::append` takes `bool incremental_validation`. When it is true, the search uses `builder.earliest_transfer_offset` and, on a repeated offset, also calls `charge_validation`. When it is false, it uses `earliest_transfer_offset_deferred`. The flag is threaded through `TransferScheduler::run`, `materialize_greedy_schedule_impl` and `materialize_schedule_order`, and callers pass raw `true`/`false`. The greedy path first runs deferred, checks with `builder.finish()`, and on failure retries incrementally. The improvement passes always pass `false`. None of that intent shows at the call sites.

I will replace the bool with a two-value scoped enum, `Deferred` and `Incremental`, declared next to `PhaseContext` and documented there. A scoped enum is better than a named constant or a comment at each call, because the compiler rejects a stray bool. Inside `append`, I compute one local `incremental` from the enum so the two branches stay exactly as they are. Every declaration and caller has to be updated together: the header prototypes, `run`, both scheduler instantiations, the greedy entry point with its retry, and the two improvement candidates. The existing tests should keep passing unchanged. A useful pin is that deferred placement followed by the incremental retry still yields the same horizons as before.